A transfer whose line goes silent can hang until someone steps in, because nothing ends it. The host should be able to set how long the line may stay idle, and once that much quiet has passed, the run should end in the same orderly way as a user's stop. It keeps its grace period and then a kill if needed, so a dead connection cannot hold a session forever.

Right now `Subprocess::finish` waits in `ppoll` on the command's output stream and its pidfd. The only timed events are the grace deadline that follows a stop (`hold.after_stop(bounds::stop_grace)`) and the kill deadline after giving up. Without a stop nothing wakes the loop, so an idle line never ends the run. I am adding a `quiet` callback, which defaults to an empty `Deadline`. Each time round the loop, while no stop has been taken and no idle stop has fired, I ask it when the line counts as idle. Once that time has passed I call `hold.stop_idle()`. The idle time then becomes a stop: `take_stop` hands out a SIGTERM, and `after_stop` starts the grace period from that moment. Doing this through `SignalHold` means the existing grace and kill path handles everything, and I avoid a second shutdown sequence in this file.

The poll deadline also has to be the earlier of the current one and `idle_at`. Otherwise the loop sleeps past the idle time. The callback must be re-read on every pass, because traffic moves the deadline forward. Because `stop_idle` does nothing when a real stop already exists, the two cannot stack. Tests should check that a silent command is sent SIGTERM once the idle time runs out and killed after the grace period, that activity on the line keeps pushing the deadline back, and that the default `quiet` changes nothing.